The benchmark's floor is supposed to do the least work korvessa itself cannot avoid, but today it does less than that. It writes plain audit lines where the module writes masked, enciphered records, and it counts slots in memory where the journal asks the file. Its ratios to korvessa therefore look worse than they should. The comparison is also fragile. The four contenders always run in the same order, one failed run blanks a whole terminal count, and ratios are taken between medians. Floor work should match korvessa's, run order should rotate, and per-round ratios should be reported with their spread.

Right now `Piso::audita` formats a header with time, milliseconds, thread id, company and terminal. It appends a fixed label such as "TrataMsgPdv: pedido gravado" and a newline, then sends the three pieces in one `writev`. `insere` takes the next slot from `slots_`, a counter kept under the byte-0 lock. Both steps are cheaper than what korvessa does. Its audit masks the card digits and enciphers each record, and its journal learns the next slot from the main file's size, because another process may have inserted. The floor is meant to be a lower bound of real work, so these shortcuts make "korvessa / floor" look worse than it is.

For the audit, I'll build the record the way the module's audit files hold it. The first two bytes carry the length, written with `ZV_PutLe16` and capped at 65535. Next come the "hh:mm:ss" time and a zero type byte. The body follows: milliseconds, thread, company/terminal, then the text. The text becomes the request itself (`como_texto(trn->pedido)`) rather than a short label, so the amount being masked and enciphered resembles what the module handles. I'll find every occurrence of the first 16 characters of `kTrilha2`, up to `MAX_MASCARAS_AUDIT` of them. For each one, `MascaraCamposAudit` masks 6 digits starting 6 in. `CriptografaRegistroAudit` then enciphers the body, keyed on the time. I'd rather call the framework's own helpers than copy their logic, so the cost matches the module's. The write stays a single call under `audit_mutex_`, now a plain `write` of one buffer. A negative `snprintf` result still counts as zero.

For the slot, I'll drop `slots_`. Under the lock, `statx` on `principal_` with an empty path and `AT_EMPTY_PATH` gives the file size. The slot is that size divided by `TRN_TAM_REGISTRO`, but never below 1, since slot 0 belongs to the header. If `statx` fails, `insere` returns false like the other failures do. I chose `statx` over reading back a stored count because it is the syscall shape the journal pays for. I still need to confirm that `escreve` always extends the file by exactly one record, or the slots would drift.

In `compara`, the fixed order lets machine load drifting over a round favour whichever contender runs first. Each round I'll rotate the order by one place, q = (k + round) % count, so across the rounds every contender takes every position. Results go into a per-round slot for each contender and terminal count, with failed runs kept as not-ok instead of skipped. One failure then no longer blanks the whole terminal count. Medians use only the ok runs, and a contender with none prints "no figures (every run failed)".

I'll replace ratios of medians with per-round ratios. The two runs of one round sit close in time, so their ratio cancels most of the load of that moment. For each pair I'll report the median and the lowest-to-highest range, counting only rounds where both runs are ok and the divisor is positive, plus the number of rounds used. The columns are trans/s, added p50 and added p99. I'm dropping p99.9 from the ratios because it is too noisy per round, but the medians table keeps it. Reading min and max as `v.front()` and `v.back()` assumes `mediana` sorts its argument in place. I need to check that, or sort explicitly. "reprint / korvessa" moves to the top.

This is benchmark code, so the checks I'd pin down are narrow. A record written by the floor should decode with the module's audit reader, with the time, the request text and the masked card digits all coming back as expected. Successive inserts, including ones from a second process, should get consecutive slots starting at 1. Across N rounds, each contender should appear in each position of the run order.